The start-up test counts consecutive poll ticks whose debounce saw the "KRD 529" model text by reading the poll engine's private record of what its last tick saw. That ties the test to engine internals that are being hidden. It should judge from the program-wide model text instead, and count the same ticks.

`pollTick` in `StartUpRoad` does several things in order. It fires `Timer1_Timer`, waits for the meter's 0x00 request and its output, turns events, and advances the clock one tick. Then it sets `seenTicks_` from `State().poll.LastTickModel`. That value is the engine's own note of the model text its last tick's debounce looked at. The poll state is being narrowed: `PollingState` keeps only `MeterModel` and `PrevMeterModel` public, and the rest is friend-only to `PollLoop`. Tests like the download ones are moving to engine queries. The fixture should rely on `State().polling.MeterModel`, which every model-dependent action reads, and not on an engine detail.

Timing is the catch. The identification reply's model text is taken on receive, so by the end of `pollTick` `MeterModel` may already hold the answer to this tick's request. The debounce saw only the text that was there when the tick fired. So I read `MeterModel` into a local before calling `Timer1_Timer`. I compare that local to "KRD 529" when I bump or reset `seenTicks_`. A test should pin down the edge where the text first appears. The tick that receives it must not count. The next tick must count as one.